On the Mixer Monitoring 1 page, the "Rx" and "Tx" labels under each balance knob are too narrow. Translated or wider renderings of these short strings get clipped. The labels need more room so the text shows in full, while staying anchored beside the knob.

Under each balance knob in setupUi, addLabel places two labels. "Rx" sits at x 868 with width 30, aligned right and bottom. "Tx" sits at x 1000 with width 30, aligned left and bottom. At 30 pixels there is little slack. Once tr() returns a longer string, or the font renders wider, the text gets cut. I'll widen both labels to 40. Rx is right-aligned, so its right edge at 898 is what keeps it next to the knob. I move its x to 858 so it grows leftward and the text stays where it is. Tx is left-aligned, so I keep x at 1000 and let it grow to the right.

I'd rather not shrink the font or drop the alignment, because the visual anchoring against the knob should stay put. The extra width may overlap neighbouring widgets, and that still needs a look. A check should confirm that both labels show their full text and that the right edge of Rx is unchanged.